Reading user defaults or config files has no size limit today. A settings file is a few kilobytes, but a huge one would be read into memory in full. That file might come from a runaway write, corruption, or a sparse file that takes no disk space. Reads of a file over a fixed bound (16 MiB) should fail with "File too large" without the file being read. The defaults store should then set the file aside as corrupt and start empty, and config should report it and ignore it. Writing values larger than the bound should also fail and leave the old file as it is, because the next start would only set that file aside.

FileOps::readFile stats the path and refuses anything that is not a regular file. For a regular file it reserves st_size bytes and reads until end of file. Nothing caps that size, so a sparse 64 GiB file would be reserved and read in full. replaceFile writes whatever data it is given, and its only limit is the process's file-size limit. A settings file has no reason to get near megabytes, so I want one bound that both reading and writing enforce.

I'll add a constant on FileOps, kMaxFileBytes at 16 MiB, next to the calls that use it. readFile checks st_size against it before opening and fails with EFBIG, an errno the readers already know how to report. That keeps the sparse case cheap, since nothing is read. A file can also grow between the stat and the reads. To cover that, the read loop fails with EFBIG as soon as an append would take the text past the bound. I write that test as a subtraction from kMaxFileBytes so it cannot overflow. replaceFile refuses data over the bound at the start, before the temporary file or the lock, and reports it as a Write step with EFBIG. The old file and the folder stay clean. The Config and FileOps header comments need to mention the bound.

The bound is inclusive: a file of exactly kMaxFileBytes is still read, and one byte more is not. The Config and UserDefaults reporting paths probably already turn a failed read into "cannot be read (<strerror>)", and UserDefaults probably renames an unreadable file to defaults.json.corrupt. If so, no new reporting code is needed. I still need to check that UserDefaults treats a Failed read the same way it treats corruption.

Tests for UserDefaults cover three files: exactly at the bound, one byte over, and sparse at 64 GiB. Each is a valid object padded with spaces, then brought to its size with resize_file. The file at the bound must load silently and keep its value. The others must not throw, must name the file and "cannot be read (File too large)" on stderr, and must start empty. The original must be moved to defaults.json.corrupt with its size unchanged. A write of a value the size of the bound, which pushes the JSON past it, must fail at the Write step with EFBIG, keep the old text, and leave no stray files. Config gets the same over-the-bound and sparse cases in its existing table of unusable files.